The sprite dimension lookup (the shape/size table and `SpriteEntry::width()`/`height()`) lives in the file that handles background layers and palettes, away from the rest of the sprite code. It should sit with the sprite definitions, and every sprite must keep exactly the same dimensions.

Today this file holds `kSpriteSizes`, a 3×4 table of width/height pairs indexed by shape and size. It also defines `SpriteEntry::width()` and `height()`. Both methods clamp the index the same way: a shape of 3 or more falls back to row 0 (the square sizes), and size is masked with `& 3`. Everything else here is background and palette work: `kModeKinds`, `resetLayer`, `PaletteBank::converted`. So the sprite geometry is in the wrong place, and anything that needs sprite sizes has to link against this unit. I intend to take the table and both methods out of here. They will probably become inline definitions next to `SpriteEntry`'s declaration, or go into a sprite-specific source file.

When I move them, the lookup must keep its exact behaviour. The forbidden shape 3 has to resolve to the square row, and size must still be masked with `& 3`, or a corrupt sprite attribute could index past the table. I also need to check that nothing else in this file used `kSpriteSizes` before I drop it, and that every caller of `width()`/`height()` still sees the new definition. A test should cover all twelve valid shape/size pairs. It should also cover shape 3 returning square dimensions, and a size value above 3 wrapping correctly.